The panel window is about to feed the relay's state to an MQTT publisher for the plant, and that publisher has two needs from the window. First, it needs the relay's status register (register 900) as the panel last displayed it. That value must show as unknown until this connection has read it. Second, the operator needs to see at a glance how the publishing is going, and the window caption is the place for it. Today the window offers neither.

The panel dialog's UpdateCaption currently builds its title only from PanelCaption: connected state, version, device address, firmware version and site. Nothing else can be shown there. The status word is applied to the LEDs in PanelDisplay::ShowStatus and then dropped, so a feed has nothing to read it from. I keep the last status in PanelDisplay as an atomic int, with -1 meaning unknown. ShowStatus stores the value and ResetPanel clears it back to -1. The display already clears its value labels on reset so that a zero does not look like a real reading, and the status should behave the same way. The dialog then simply forwards LastStatus as a RelayStatus accessor returning std::optional<uint16_t>.

For the caption, I add a feedState string to Impl. UpdateCaption appends it after an em dash only when it is non-empty, so an empty string restores the plain title. SetFeedState rebuilds the caption only when the text actually changes, which keeps repeated identical updates from the publisher from touching the title. The rebuild needs the current link state, and I read it from state.connected instead of caching it separately. I use an atomic for the status because a feed may well poll it from another thread than the one that shows it, though that still needs a look.

Tests should pin three things down. RelayStatus is empty before the first status read and again after a reset. It returns the exact register value after ShowStatus. The caption gains and loses its suffix as the feed text is set and cleared.